The triangle-strip fuzzer only reaches the fill routines that the drawing entry picks on its own, so some entries in the generated filler table are never exercised. One example is filtering without alpha handling. Every table entry for the current pixel format should be reachable from fuzz input and should run through the same clipped, converted triangles and the same checks. Otherwise bugs in those routines stay hidden.

Today the fuzzer decodes a flags byte and uses bits 0x10, 0x20 and 0x40 for vertex colors, white and odd pitch. It then calls DrawTriangleStrip, and the entry chooses a filler from its own logic, so combinations it never selects are never run. I have a spare bit, 0x80, which I can use to force an entry. When it is set, I read another byte, mask it with 0x1F and OR in formatGroup(format), so the index stays within the group for the current format. I then fill a whole FillerArray with GeneratedFillers()[forced] and pass it as a new trailing argument. When the bit is clear I pass nullptr, and the normal choice applies.

Filling every slot with one routine is simpler than working out which slot the entry will look up. It guarantees the forced routine runs whatever linearBlend or alpha state the entry derives. This depends on DrawTriangleStrip accepting an optional table override, which I probably need to add alongside this and should confirm. The extra byte is read only when forcing, so existing corpus inputs with that bit clear decode as before. The existing pixel checks after the draw stay as they are. For the forced case I need to confirm they still hold when the routine ignores alpha.